The level-file fuzz harness and the desktop level-file harness each carry their own copy of the bounds-checking helper that checks parsed spans and reads them byte by byte. The same goes for the VM harnesses' budgeted-call and loading boilerplate. I want the harnesses to share this code so that a fix or a tightening happens once and the harnesses stay consistent.

Right now this harness has an anonymous-namespace `touch` that takes the whole `LevelData`. It traps if a span begins before `level.bytes.data()` or ends past the end of the buffer, and otherwise sums the span's bytes so the reads really happen. The desktop harness has an identical copy, except that it takes `DesktopLevelData`. The only thing either copy uses from the level object is `bytes`. So the shared helper should take the backing byte buffer and the span, not a level type. Then one function serves both parsers without templating over the level structs. I'll put it in a shared fuzz header and call `touch_span(level.bytes, …)` for sounds, named blobs and timelines here. The desktop harness does the same for textures and meshes.

The trap semantics and the summing into the volatile `sum` have to stay exactly the same, or the harness changes what it catches. The shared header's behaviour for an empty span still needs a look, so that it matches the old check. I'm not adding any new coverage here.